A fluid state whose density turns out to be zero, negative, infinite or NaN at some point currently passes that value straight into the force computations. That gives reversed buoyancy, drag that speeds bodies up, or non-finite forces. Bodies in such a fluid should instead get no fluid force from those points, and the user should get one warning per fluid state so the bad density gets noticed.

In the box force routine, every buoyancy and drag term multiplies by fluid->getDensity(P) without checking it. That covers the fully submerged buoyancy at B, the per-sub-box buoyancy at P, and the face drag at P. Sphere, cylinder, mesh and quarter-face drag do the same thing. getDensity is virtual, so a subclass can return any value, and a bad one flows unchecked into acc.add. I'm routing every force-side lookup through a non-virtual densityAt on ZkFluidState. It returns getDensity(p) when that is positive and finite, and 0 otherwise, so the term drops out. It warns once per state through a mutable mDensityWarned flag, since it is const and runs every step.

I'm not validating inside getDensity itself. Overrides would bypass that check, and callers that ask for the raw value should still see it. Clamping happens at the point of use.

In this file the edit is a call-site rename at the three box sites. The sampling and weighting don't change. A test should use a subclass that returns a negative value, and another that returns NaN. It should check that the box gets zero buoyancy and drag, that the warning fires only once, and that a normal density gives the same forces as before.